The widget tests for the EXIF display each build their own QApplication in a gtest global environment. They also force the offscreen platform themselves. Other window tests already get their application from shared test setup, so this work is duplicated and the approaches differ. The display tests should rely on the shared GUI test setup. They must still compare numbers formatted with the English decimal separator.

Right now `WidgetsEnvironment` does three jobs in `SetUp`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. It creates a `QApplication` from a static argc/argv pair, and it sets the default `QLocale` to English/UnitedStates. `TearDown` then deletes the application. The companion helper header says the window tests now get their QApplication through `quill_test(... GUI)`, so the application object and the platform choice belong to the build-level setup. If this file keeps its own, a second QApplication would be created when linked with that setup, which Qt does not allow. The display test therefore has to be registered as a GUI test in the build files, which I still need to check.

The only thing this file still needs locally is the locale. The expected strings use '.' as the decimal separator, so the environment shrinks to a class that just sets the default locale. I am renaming it `EnglishNumbers` to match what it now does. The `<QApplication>` and `<cstdlib>` includes go away because nothing here uses `getenv`/`setenv` or the application class anymore. A passing run should show that the widgets still construct under the shared application. The number-formatting assertions should stay locale-stable even on hosts with a comma-decimal locale.